On Windows, waiting for serial input does not sleep until bytes arrive. It sleeps a tick and polls, so every arriving byte costs a separate wait, count and read. The wait should sleep in the driver until input comes or the time runs out, and return what arrived, on every platform.

Today the header declares SerialWaitReadable, which only reports whether the line hung up or the wait failed. On Windows the device is opened for plain, not overlapped, I/O, so a comm-event wait cannot be bounded. The implementation checks the queue and does Sleep(1) when it is empty. Callers then loop: take input, wait, check for a hang-up. A comm-event wait with overlapped I/O would mean reopening the device a different way. Instead I fold the read into the wait as SerialReadWaiting. It returns the count read, 0 when the time runs out with nothing, or -1 for a hang-up or failure. On Windows I set a total read time-out of ms, read one byte, put the usual time-outs back, then take whatever else is queued, up to count.

Edge cases: ms <= 0, count <= 0 or data already queued should read at once. On POSIX, bytes that came before a hang-up must be returned first, and EINTR should give 0. The serial line layer needs a sliced wait that feeds the ring, so interrupts are still seen. Tests should cover a timeout returning 0, a hang-up returning -1, and a partial burst read in one call.